Manual Advance on the police panel does not behave like a real manual advance today. Pressing Next just bumps both rings' interval numbers, with no yellow or red clearance timed. Choosing Run afterwards restarts the cycle and cuts short the green on the lamps. The start-up timer can also restart a run the operator already began. Manual Advance should rest each ring in its green and time the clearances normally. Next should be usable only while no clearance is running, Manual Advance should be unavailable during start-up flash, and the panel should always show the mode the controller is really in.

Right now TimerTimeOfDay_Timer only calls SequencerTick in Run, so in ManualAdvance nothing is timed: the rings freeze, and cmdNext_Click raises both Interval values by one. That means it never times a yellow or red. TimerStartup_Timer also runs the program selection unconditionally, so if the operator has started Run before it fires, the run is started again and the green or yellow on the lamps is cut short. My fix is to let the sequencer tick in ManualAdvance as well, with the rings resting in their greens (ManualAdvanceStep handles the advance), and to make TimerStartup_Timer return early when the status is already Run. The schedule's program still takes over at the end of the cycle.

The panel needs to know when Next is allowed. Rather than have it set cmdNext per mode, I hook lCurrentStatus.OnChange to call policePanel.ShowControllerState with NextMayBePressed(). One gap remains: the enablement is refreshed only on status changes, so clearance start and end within Manual Advance probably need the same call, and that still needs a look. Tests should pin two things. Next from walk shows both yellows at once and refuses a second press. Entering Manual Advance from flash times the first green and then holds.